Writing a dictionary to /dev/stdout fails when standard output is a pipe, so something like `lom_mkdict -o /dev/stdout … | cat > file` does not work. Output to a pipe or other non-regular file should simply be written straight through, giving the same bytes a normal file would get. Regular files should still be replaced the way they are today.

Today ReplaceFile first checks the path with lstat. If it is a symlink, it resolves it to a real target with realpath. Only after that does it stat the target and decide whether it is missing, a directory, a regular file, or something else that should go through WriteInPlace. /dev/stdout is a symlink, and when stdout is a pipe the link points to no real file path at all. So resolution probably fails before the non-regular check ever runs. The fallback meant for exactly this case is never reached.

The fix is to do the stat classification first, on the original path. stat follows the link through to the open pipe, so an existing non-regular file is written in place through the path the user gave. Directories still get EISDIR, and stat failures other than ENOENT still fail. Only regular files and missing paths go on to symlink resolution and the temporary-file-then-rename step, since only those have a folder to rename in. I would rather not special-case realpath failure, because the kind of file is the real reason to skip the rename.

For a test, running the tool with `-o /dev/stdout` piped through cat should exit with status 0. The captured bytes should match what a regular file receives.